Several source and test files in the catalogue code go past the project's line-length limit. They have long function signatures, long Prepare and ExecuteSql calls, long SQL expectation strings, and trailing comments that are aligned far to the right. These lines are hard to read in side-by-side review, and they fail or distract whenever the formatter is run. The files should be reflowed to the configured column width with no change in behaviour and no change in any SQL text the tests expect.

In this test file there are three places where one line runs past the column limit. One is the OpenFile helper, whose signature carries a defaulted key parameter set to kCatalogueKey. The second is the Prepare call in ExhaustedStatementStartsAgainAfterOneFalse, with its long SELECT on T_Rezodi_FileList. The third is the EXPECT_FALSE on ExecuteSql in NothingCrashesNoRowsNoExecute, with the streamed case name on the same line. I am only wrapping these. The second parameter goes onto its own line, aligned under the first. The Prepare call moves to a continuation line inside the unique_ptr constructor parentheses. The `<< c.name` moves to a continuation line. The wrapping follows the formatter's choices, and I am not restructuring anything with helper variables, so the tree stays stable when clang-format runs again.

The same pass applies to the SQL-text test expectations, UpdateSkin's string concatenation, and the aligned comments in the sql header. For those, the one real risk is splitting string literals. Adjacent literals must concatenate to exactly the old bytes, including the space before "WHERE" and the double space in "ORDER BY  RANDOM". I have to check every split point for that. No new test is needed. The existing suite should pass unchanged, and that shows the SQL strings and the DbQoLite behaviour are byte-for-byte the same.